On a dark desktop theme the grid views look wrong. The grid lines and the group-row backgrounds are fixed light colours, so the light text of a dark theme becomes hard or impossible to read on the group rows, and the lines stand out harshly. These colours should follow the desktop's palette. On a light desktop they should look much as they do today.

Right now GridDelegate::gridLineColor returns a fixed 0xD4D8DE and groupRowColor returns a fixed 0xE6EBF2. Both are light blue-greys that only suit a white Base. The row text, though, comes from the desktop palette. Under a dark theme that text is light, and painting a light group-row background behind it washes it out. Rather than keep two hard-coded sets picked by a dark/light test, which is what focusedFieldColor and DateEdit's red do with darkFields, I derive both colours from QGuiApplication::palette(). They use the shared mixColors helper from DialogHelpers, so I include DialogHelpers. The line colour is Base with 0.16 of Text mixed in. The group row is Base with 0.12 of Highlight. These adapt to any theme, not just two cases, and on a default light palette they land near the old blue-grey.

These are static functions that read the palette on every call. A palette change at run time is picked up at the next repaint. A test could set a dark application palette and check two things: the group-row colour's lightness stays close to Base, well below Text's, and the line colour falls between Base and Text.